While readings stream in over the serial port, the window spends most of its time redrawing. The receive-buffer text box is rewritten on every incoming character, and each sensor label is reset on every reading even when its value hasn't changed. Nobody can read updates that fast, and the redrawing costs more than the reception itself. The buffer box should still end up showing exactly what was received, but it should refresh only a few times a second. Labels should only redraw when their value actually changes.

Right now `Form1::receive` feeds each incoming piece to `proto::receive`. Whenever the result is `Cleared` or `Appended`, it immediately calls `Text1->setText` with the whole of `buffer_`. Pieces can arrive a character at a time, so every character costs a QLineEdit relayout and repaint. `showReading` is just as eager. It calls `setText` on the matching label for every parsed reading, even when a sensor keeps reporting the same value.

For the text box I'll coalesce updates with a single-shot `QTimer` that is a member of the form, at a 40 ms interval, connected to a new `showBuffer` slot that copies `buffer_` into `Text1`. `receive` only starts the timer if it isn't already active. A burst of characters then yields at most one paint per interval, and the last burst is always shown once it settles, because the slot reads `buffer_` when it fires, not when the timer was started. I prefer this to a restartable debounce timer, which under continuous traffic would never fire. The `textEdited` handler still writes typed text straight into `buffer_`, and it needs no timer since the user's own edit is already on screen. For the labels, I'll build the QString and compare it with the current text before calling `setText`. That check is cheap next to a repaint. The header needs `<QTimer>`, the member, and the slot declaration. The comment on `buffer_` should also stop promising that `Text1` "always" shows it.

In the tests, the check of `Text1` right after the labels settle becomes a `QTRY_COMPARE`, because the box now lags the labels by up to one timer interval. The later checks that `Text1` reflects a cleared buffer already use `QTRY_COMPARE`, so they should keep passing.